Report totals over a sum, difference or product of two main-dataset columns, such as SUM([amount] + [addon]) or SUM([litres] * [price]), are slow on large datasets. A plain column is read directly for each row, but these expressions are fully evaluated row by row. I want these totals computed much faster while staying exactly equal to the sum of what the rows print. The total must be an integer when every row's value is an integer and a fraction otherwise, with Nulls counting as 0. Rows holding other kinds, such as an int, a flag or digits as text, must still total correctly.

Right now `ReportExpression::numbers` only avoids per-row evaluation when the argument is itself a `Node::MainField` with a source. In that case it takes the column pointer from `Source->column(Field)` and indexes it by row. For anything else it sets `rowContext.Row` and calls `evaluateNode` on every row, which builds a QVariant only to read its number back. The common arithmetic totals are binary nodes over two main columns, so they always take that slow route, even though both operands sit in contiguous column arrays.

I plan to factor the "is this a main column" test into a small lambda and apply it to the argument and to both children of a Binary node whose `Id` is Add, Sub or Mul. I only look for the right column if the left one resolved. Division and other operators stay on the general path, since their result kinds and zero handling are less simple to reproduce.

The fast path takes a row only when both cells are Null, LongLong or Double. I check each row rather than the whole column, because a column can mix kinds. A Null QVariant reports UnknownType, and a typed Null is caught by `isNull()`. Both count as 0, which the comment says matches `evalBinary`, though I should confirm it still does. If neither cell is a Double, I do the arithmetic in qlonglong and mark the row Integer. Otherwise I widen both cells to double and mark it Fraction. Cells of type Int, Bool or QString fall through to `evaluateNode`, so their conversions stay with `evalBinary`. I also want to check that the qlonglong arithmetic behaves like `evalBinary` on very large values, so the two paths cannot disagree.

The test should build a memory source with integer, Null-bearing, fractional and mixed-kind columns. For each of +, - and * it should check that the summary's SUM equals the sum of the printed row values. It should also check that the total is a LongLong exactly when every row printed an integer, and a Double otherwise.